The solver treats a row as undetermined whenever it holds an external or slack symbol with zero objective cost. With a degenerate basis, this wrongly flags rows whose value is unique, because a restricted row sitting at zero forbids moving that symbol. Such rows should count as determined.

Right now `isFree` looks only at the symbol's kind and at `objective.isZero(symbol)`. Zero cost means the optimum does not get worse if the symbol moves, but it does not mean the symbol is able to move. In a degenerate basis, a slack or error row can have a constant of zero. If raising the parametric symbol would push that row's basic variable below zero, the move is infeasible and the solution is in fact unique. Any row with a dummy basic that holds the symbol with a nonzero coefficient also forbids the move entirely, since that row has to stay fixed.

So I keep the kind and cost check and add a feasibility test in each allowed direction. I loop over `rows` and reject the direction if a dummy row changes at all, or if a slack or error row already within epsilon of zero would decrease. A slack can only grow, so I try only the positive direction for slacks. An external can go either way, so I try both directions for externals. Tests should cover a degenerate system where one direction is blocked, and a case where both directions are blocked, so that the reported uniqueness is pinned down.